Today a picture can only become a document by opening it from a file on disk. Users want to paste a picture from the clipboard, or drop picture data or files onto the window, and get a new plot document ready to calibrate. Such a document has never been saved, so closing it should prompt to save.

OpenPictureDocument is the only way to build a picture document now. It sets the caption and folder, calls Initialize, reads the picture through ReadPictureFile with the file's kind and page choice, and calls PlaceNewPicture to lay down the default calibration box. Pasted or dropped image data has no path, so that route cannot serve it. I am adding a sibling that takes an already decoded Bitmap, a caption such as "Pasted Picture 1", and a folder to propose for saving. It follows the same Initialize and PlaceNewPicture steps, so the zoomed view and the box at 10 % and 90 % match a picture opened from a file. I keep this in the document layer rather than the form so it can be tested without Qt.

The document starts with Modified set, because it exists nowhere on disk and closing it must prompt for a save. An empty Bitmap has no pixels to place a box on, so I reject it with std::invalid_argument instead of building a broken document. The form still needs an Edit menu with Paste Picture, drop handling, and a default save folder. The test should pin down the caption, the proposed .cvn path, that Modified is set, the marker positions (rounded to even on a 25 by 15 picture), the four markers, the zoomed width, and the throw on an empty picture.